The expression/statement parser source no longer matches the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit. Continuation arguments of the many node-construction calls sit at columns that don't line up with their opening parenthesis. Case labels and if/else chains are laid out inconsistently. This makes the code harder to read and adds formatting noise to every future review. I want these files brought back in line with the configured style. Behaviour must stay exactly the same, so that later changes show only real edits.

The parser builds syntax nodes through calls like Make<WhileStatementSyntax>, Make<IfStatementSyntax> and Make<BinaryExpressionSyntax>. In many of these the wrapped arguments sit far to the right of the opening parenthesis. A few lines are also too long for the column limit, including the throw in TokenReader::ExpectKeyword, the "Unsupported binary operator" and "Unsupported unary operator" exceptions, ThrowUnexpected, and the "expected" error in ParseFor. Layout is uneven in other places too. GetBinaryPrecedence stacks several case labels on one line. HasAssignmentOperator packs each if/else branch and its statement onto one line. Some switch cases put a short return on the next line where others keep it on the same line. None of this is a bug, but it breaks the configured style and makes edits noisy.

I will not fix each spot by eye. I'll run the project's formatter configuration over the file so the result is mechanical and reproducible. Partial hand-tidying would leave the next formatter run with work of its own, and the noise would come back. The same pass belongs on the neighbouring files that have drifted. That covers the built-in record type tables built with FieldSymbol and TypeSymbol, the scope and symbol lookup code that throws "Missing symbol" and "Missing routine", and the help-syntax tokeniser with IsHexDigit and TokenText.

The configured style decides what the output looks like. Wrapped arguments align under the opening parenthesis, or move to a fresh line when a single argument would not fit otherwise. Short case bodies such as "case eTokenType::Operator: break;" and "default: break;" stay on the label's line. Case labels that share a body each get their own line. Braceless if/else chains put the controlled statement on the following line. Short one-statement functions like IsHexDigit collapse onto one line when they fit. Aggregate initialisers that cannot fit on one line, like the FieldSymbol braces, go one element per line.

Before I trust the pass I have to check that no tokens change, only whitespace and line breaks. The risky spots are the ones where layout looks like it could carry meaning. In GetBinaryPrecedence, splitting "case u'=': case u'<': case u'>': return 3;" onto separate lines must keep the fallthrough grouping, and it does, because labels without statements simply fall through. In HasAssignmentOperator the braceless else-if chain keeps one statement per branch, so the parenthesis and bracket counting and the early return on "=" at depth zero behave the same. The [[noreturn]] and ZB_NOINLINE annotations, the string literals and the error message texts must stay byte-for-byte identical. A diff of the preprocessed token stream, or simply a diff ignoring whitespace, is the check I'll use.

Nothing else in the code needs to change. No signatures, names or includes move. Callers of the parser, binder and help tokeniser see no difference. If other files in the project have drifted the same way, they probably deserve the same treatment in the same pass, but I'll confirm each one by running the formatter in check mode, not assume it.

For verification, the existing parser and semantic tests should pass unchanged. That includes the error-message tests for "syntax error: expected" and "syntax error: unexpected", since those strings are untouched. The most useful thing to add is a formatter dry-run check over the sources. It would fail when a file deviates from the configuration, so this drift is caught as it happens and doesn't build up again.